Date functions in the template library misbehave at the extremes. A timestamp far in the past or future, such as the smallest or largest 64-bit second count, or a time pushed out with `dateModify`, runs into overflowing arithmetic and yields nonsense or undefined behaviour instead of a clean failure. `ago` has the same trouble for distant times. The wanted outcome has two parts. First, any time whose year as shown in its zone falls outside 0 to 9999 fails with the template error "time outside the years 0 to 9999". Second, `ago` caps a span that is too long for a duration at the nearest end of the duration range.

Today `FormatTime` passes `t.sec + t.offset` straight to `ToCivil`. The sum can overflow for extreme seconds, and nothing keeps the year to four digits. `AddNanos` adds `d / 1000000000` to `t.sec` with no overflow check. `ago` computes `(sec - t.sec) * 1000000000 + (nsec - t.nsec)` in plain int64, so a timestamp like -9223372036854775808 wraps. `RoundSeconds` can also overflow when it rounds a value near either end up by the remaining fraction. These are all silent signed overflows, not errors a template author can see.

For formatting, I check once in `FormatTime` rather than in each of `date`, `dateInZone`, `htmlDate` and the rest. That way every path that shows a time, probably including a time value printed directly by an action, is covered. The check uses the local seconds, sec plus offset, computed with an overflow-checked add. It rejects anything outside 0000-01-01 00:00:00 to 9999-12-31 23:59:59, and it also rejects an nsec outside 0 to 999999999. Because the check uses the zone's local time, 253402300799 in UTC is accepted, but the same instant in Asia/Tokyo falls in year 10000 and fails. I chose an error over clamping, because a displayed clamped date would be a lie. `AddNanos` reports the same error when its seconds add overflows.

`ago` is different, because its result is a duration, and a duration has natural ends. I compute the span with checked subtract, multiply and add. On overflow it saturates to INT64_MAX or INT64_MIN depending on which side the time lies. `RoundSeconds` likewise keeps the end instead of wrapping. The header comment on limits should mention the year range too.

Tests pin the exact edges: 0000-01-01 and 9999-12-31 23:59:59 format correctly, and one second beyond either end errors. The Tokyo case is needed to prove the shown year counts. I also cover `date` with both int64 extremes and `htmlDate` with the smallest, and a `dateModify` of 2562047h onto year 9999. That last case gets its error when formatted, both through `date` and when the time is printed directly. For `ago` at both int64 extremes, I expect 2562047h47m16.854775807s and -2562047h47m16.854775808s. Finally, `ago -62167219200`, whose true span is too long for a duration, should saturate to the maximum.